The GL3 renderer repeats the same small routines in several places. Loading an engine matrix into a GL matrix stack is written out separately for the projection, the model-view and the full-screen-quad restore. Turning a buffer offset into a pointer is a local lambda in two functions. Enabling a shader vertex attribute is spelled out four times. The copies have already drifted: after restoring the projection, the quad path does not record that model-view is current. I want one routine for each job, with draw behaviour unchanged. The duplicated material test cases should also be shared between the test files.

Today there are three places that load a matrix into GL. `SetProjectionMatrix` transposes the row-major engine matrix and selects `zgl::Projection`. It loads the matrix, switches back to `zgl::Modelview` and records `m_matrixMode`. `SetModelMatrix` does almost the same thing for the model-view product. The tail of `DrawFullScreenQuad` rebuilds the projection from `m_projectionCopy` and does the transpose, mode switch and load again. That last copy never updates `m_matrixMode`, so the cached mode and the real GL state can disagree. A later mode change would trust the cache.

I'll add one member, `LoadGLMatrix(GLenum mode, const zMatrix4&)`, and declare it in the header. It returns early without a context, transposes, selects the given mode and loads the matrix. It always leaves model-view current and records that. All three callers go through it. The quad restore now gets the `m_matrixMode` update, and it also gets a context check it never had. The quad path runs inside a live context anyway, so that check should never fire there.

One cost is that `SetModelMatrix` now calls `glMatrixMode(Modelview)` twice, once before and once after the load. Folding the model-view case into a single call would need a branch inside the helper. The redundant mode call is cheap and keeps the rule simple: the helper always ends in model-view. I accept that. If a GL call-recording test counts calls exactly, it may need adjusting, so I'll check.

The offset-to-pointer lambda `at` appears in both `BindListArrays` and `DrawShadedTrilist`. I'll replace it with a free function, `BufferOffset`, in the anonymous namespace at the top of the file. The four attribute blocks in `DrawShadedTrilist` share one pattern. Each looks up a location and skips it if it is -1. Otherwise it enables the array, sets the pointer and records the location in `enabled` so it can be disabled after the draw. I'll turn that into a local lambda that takes the `zGL3Shader::Location`, component count, type and offset.

The lambda writes `enabled[which]`, where the old code used fixed slots 0 to 3. That only works if `LocationTangent`, `LocationBitangent`, `LocationSkinId` and `LocationSkinWeight` are 0, 1, 2 and 3 in that order. I need to confirm this in the shader header before relying on it. Otherwise the write goes past the four-element array, or the cleanup loop disables the wrong slots. The conditions stay as they are. Tangents are bound only outside `PassGBuffer`, with attributes on and a present tangent offset. Skin arrays are bound only when `boneIndexOffset` is present. Bone indices stay unsigned bytes, with a comment saying why.

On the test side, the two GL test files each define `MaterialCase`, `Stage` and a long table of fixed-function materials. The tables differ slightly: one has an "opacity soft z" case and an `AddFlags` helper. I'll move the shared pieces into a common test header and have both files include it. I must check that the cases unique to either file still exist afterwards, so that coverage doesn't shrink. For tests, the material link tests should still pass in every pass and form. A renderer test should check that after `DrawFullScreenQuad` the GL projection matches the last `SetProjectionMatrix` and that model-view is current. A skinned or tangent-space draw should still enable and then disable exactly the attribute locations the program uses.